The byte-by-byte check in ScanHeading has grown into one long switch. The rules for brackets, dots and other punctuation are tangled with the blank and slash handling through chained fallthroughs, and the slash sits in a catch-all default. That makes the punctuation rules hard to read, reason about or test alone. They should stand on their own, and heading detection must behave exactly as it does now.

Today ScanHeading switches on each byte. Blanks have their own case. The opening bytes '(', '.', '[' and '{' fail when the next byte is a blank, and pass when OpensAName says they open a name. Otherwise they fall through to the closing bytes ')', ']' and '}', which fail when the previous byte is a blank. Those fall through in turn to '#', '*', '-', '?' and '_', which need h.letter. The slash is only reached as the default. I want the punctuation rules pulled into a small function of c, p, next and the letter flag that returns whether the byte still fits. Inside it the same fallthrough chain stays, and "continue" becomes returning true. ScanHeading keeps the blank case and the slash, which still records h.slash, and it calls the helper for everything else. I don't split the chain into separate if-blocks, because the fallthrough order is exactly the rule: an opening byte that does not open a name is judged as a closing byte and then as plain punctuation.

One detail changes shape. The slash becomes an explicit case, and the default now means "other punctuation" rather than "slash". For the listed bytes the results are identical. Any other byte that reaches this switch would go from the slash rules to the letter rule, though. I still need to confirm what earlier code in the loop filters, so that only these bytes arrive here. A test should cover each punctuation byte with a blank before it and after it, '.' before a digit, '[' in the name-opening case, a slash followed by a blank or by another slash, and a heading with and without a letter before the punctuation.